Effect messages for assists sometimes name the wrong target. When the command menu has left a whole-side choice set for another member's upcoming turn, an assist that reaches one role is announced as hitting the whole party or enemy side. It can also go the other way: a real whole-side action gets named as a single role when the menu's choice is off. The message should follow the action that is resolving now, naming either the single role it reached or the whole side.

Right now SendEffectMessage decides whether to use the whole-side prefix by reading gWholeSide. That global holds whatever the command menu last chose, and the choice may belong to a turn still to come. So it is the wrong source when an assist or resist resolves during someone else's action. The running turn's own entry, gCurRole from the attack order, already carries a wholeSide word. I'll read that instead, and only when gCurRole.id is not -1, so that with no running turn (an empty order entry) the effect is named per role. I'd rather not clear or save gWholeSide around the resolve. The menu owns that state, and patching it would be fragile.

The existing role test sets gWholeSide = 1 to get the "whole side" wording. It now has to set up gCurRole as a member's whole-side action (id 20, wholeSide 1). At the end it should reset gCurRole to an empty entry so later tests don't inherit it. A new perform test should check all four cases: the menu flag on while the action is single-target, the flag off while the action is whole-side, and both for the party and for the enemy's own side.